The engine only exposes the virtual drives kept in its drive store, starting at D:. Real optical drives attached to the machine are invisible, so a user cannot burn a data image to a real disc or use a real disc as a source for a new data image. Physical burners should show up as drives alongside the virtual ones. They should take the first letters, with the store's drives following, and never go past Z:. Data images should be able to write to them and read from them. Other parts of the engine that resolve drive letters must agree on the same lettering.

Today the engine's load path checks that the store folder exists. It then walks `VirtualStore(store_).DriveFolders()` and makes a `DriveShared` and a `VirtualDevice` for each folder, up to 23 of them. Each drive gets index `i` and letter `'D' + i`. It finishes by calling `registry::SetStore(store_)`. So the only devices are store folders, and a letter maps directly to a folder position. The data image is built with `data::CreateDataImage(core_, Lookup())`, and that lookup only knows `DriveShared` entries. Nothing in the engine ever asks the system which real burners exist.

I want to enumerate physical drives first with `physical::FindPhysicalDrives(options_.physicalDrives)`. Each one becomes a `physical::PhysicalDevice` backed by a `PhysicalShared`, which carries the address, the device path from `DevicePathOf`, and the vendor, product and revision. The physical drives take the leading letters and the store folders follow. Both index and letter must therefore come from `devices.size()` rather than the folder loop counter. The cap becomes one shared limit of 23 letters (D: to Z:) across both kinds, so a machine with many burners leaves fewer store letters. Physical devices come first, so a virtual drive's letter shifts by the number of physical drives. Anything outside this object that maps letters to store folders therefore has to know that count.

That is why the registry call changes. Instead of only the store path, I hand the registry the store, a letter-to-device-path list, and the physical count. Its resolver can then send a letter either to the real device node or to the store letter minus the offset. The cdio path that runs without an engine has to build the same list on its own, and it also uppercases the letter. Both sides must enumerate in the same order or the letters disagree. That is worth a look, since the engine passes `options_.physicalDrives` while the fallback passes an empty filter.

For reading, the data image's source opener currently asks only the `DriveShared` lookup. I add a second lookup that finds a `PhysicalDevice` by letter and returns its `Volume()`. That volume is opened fresh for each source rather than cached in the `VolumeCache`, because a real disc can change underneath us. The lookup captures a `weak_ptr` to the physical list, just as the drive list is shared, so a reload that swaps the list in place is seen, and a torn-down engine yields null instead of dangling. A virtual drive matching the letter still takes precedence.

For writing, the data image detects a `PhysicalDevice` and runs a libburn job. The audio image explicitly refuses physical drives with a write error instead of pretending, since audio burning there isn't built. This refusal probably needs a test.

Tests should pin down several things. With N physical drives, the virtual drives start at letter `'D' + N` and index N. The total never exceeds 23 devices, and physical drives are kept first when the cap bites. Registry resolution returns the device path for physical letters and the shifted store letter otherwise. Lowercase letters resolve the same way. A data image can read a source from a physical letter, and with no physical drives the old lettering is unchanged.